The keyboard-only walk through the setup wizard lists the page for every step by hand: Welcome, Preparations, InstallMode and so on down to JoinWireless. The wizard's page flow table already says which page follows which choice, so this list copies that knowledge. If the flow changes, the walk falls out of step without warning and is then hard to repair. The keyboard walk should say only what a person does and which choice they make on each page, and the flow table should decide which page comes next, in the same way as the other walks.

Today `KeyboardRoad` returns a hand-built `std::vector<WalkStep>`. A small `Keys` helper pairs a `PageId` with a no-argument key sequence and wraps it as a step action. The order is Welcome, Preparations, InstallMode, Power, Ethernet, DslLine, CreatePassword, IspAndPvc, IspAccount, Wireless, Apply, Success, JoinWireless, and then Success again to close the guide. Every one of those ids repeats something the page flow table already knows. The pages themselves take their order from that table, so the keyboard road is a second copy that can drift away from it.

The other roads are moving to a builder in the road header. It starts at `PageId::Welcome`, and each `Then(choice, action)` puts the step on the page it has reached and follows the table's row for that choice. `ThenEnd` closes the current page and drops back to the page underneath. The keyboard road should use the same builder. I could keep the explicit `PageId`s and only check them against the table, but that leaves two sources of truth. Naming the choice instead makes the table the only one, and any step that doesn't match the flow becomes a broken road, not a road that quietly looks right. The include moves from `WalkDriver.h` to `WalkRoads.h`, which brings in the driver and the flow header.

`Keys` no longer needs a page, so it becomes a local lambda that turns a key sequence into an `Action`. Most steps are `FlowChoice::Next`, but four pages branch, and each needs the choice that the old list implied:
- On InstallMode, Return takes the first-install road, so that step is `FirstInstall`.
- On DslLine, the simulated router keeps its factory password, which leads to CreatePassword, so that step is `FactoryPassword`.
- On IspAndPvc, the step is `IspAccount`.
- Apply moves on by itself to Success. Its action stays empty, and the choice is `Online`.

JoinWireless and the final close of Success are not forward moves. JoinWireless is where Exit ends the guide, and Success then closes through its close box. Both become `ThenEnd`. The builder keeps a stack of open pages, so after JoinWireless ends, the road should be back on Success, as the old list had it. I still need to check how `ThenEnd` handles the last pop. After Success closes, the stack may hold only the pages beneath it, or may be empty, and `At()` reads `m_chain.back()`. Nothing should call `At()` after the last step, but the builder should fail rather than read an empty chain.

Some things must stay exactly as they are. The comments about help links sitting between the preparation boxes and about the wireless name being kept belong with their key sequences. The JoinWireless action keeps its `TabTo(page.ExitButton())` check and its "Tab never reaches Exit" failure text. The typed values `kNewPassword`, `kPppUser`, `kPppPassword` and `kKey` don't change.

For tests, the existing keyboard walk should pass unchanged, and that is the real check that the chosen choices rebuild the same page sequence. It would also help to confirm once that the built road visits the same fourteen pages in the old order. `Then` with a choice that has no row from the current page should fail loudly and not make up a page. The new test elsewhere, which lists every road through the flow table, covers the table itself apart from this walk.